Subscribers to the control server hear about runs starting and finishing. They are not told reliably when jobs, endpoints or settings change, because the server only announces such a change when some caller remembers to report it. A client showing these lists goes stale after an edit made elsewhere. The server should announce every save to the job, endpoint and settings stores as a "changed" event naming which one changed.

Today ControlServer has a public changed(what) that broadcasts "jobs", "endpoints" or "settings" to subscribers. Nothing in the server calls it on its own, so whether an event goes out depends on every writer remembering to call it. Services carries the JobStore but not the endpoint or settings stores, so the server can't watch those at all. The cleaner fix is to have the stores drive it. I'll add optional EndpointStore and SettingsStore pointers to Services. In start(), I'll subscribe to each store that was given, including the JobStore already held, and forward to changed() with the matching name. The alternative is to keep changed() as the only entry point and chase down every caller. That leaves gaps whenever a new writer appears.

The returned Subscription objects must stay alive as long as the server does, so they go in a vector member. It sits before waiters_ and thread_, so it is destroyed after those two, in reverse declaration order. The callbacks capture a weak_ptr, so a change arriving while the server is being torn down just drops the event instead of touching a dead object. Stores left null are skipped, so setups that pass only jobs still work. The test fixture has to share its endpoint and settings stores between SchedulerService and the server. A test should subscribe, then save a job, an endpoint and a settings update, and expect "jobs", "endpoints" and "settings" in that order.